A running upload to the device cannot be stopped from the window. The "Abbrechen" button should be able to ask for a cancel, and the upload should then end cleanly at its next exchange with the device, not run to the end or leave the serial link mid-exchange.

Right now the controller tracks only whether a transfer or serial exchange is running, through m_transferRunning and m_serCom.Busy(), and DeviceBusy() refuses device commands meanwhile. Nothing records that the user wants the running transfer to stop. So "Abbrechen" has no state to set, and Upload has nothing to check between exchanges. I want a Cancellation member owned by the controller. The window gets a mutable accessor so "Abbrechen" can request a cancel. Upload and anything else behind the interface get a const override, because they should only read it and never trigger it. The const accessor overrides a base declaration, so that interface needs the pure virtual added.

I am making Upload check the request between exchanges, not aborting the serial port. Killing the port mid-frame would probably leave the device in an unknown state. The request has to be cleared when a new transfer starts, or the next upload dies right away. That reset probably belongs wherever setTransferRunning(true) is called, which still needs a look. Tests should cover three cases: a cancel during upload ends it after the current exchange, a fresh upload after a cancel runs normally, and a cancel with no transfer running has no effect.